The staff Tasks screen draws each task as a card in a list delegate, and its titles need the same wrapping and ellipsis that ClampedText gives a widget. Today that logic only works inside a ClampedText widget with its own text and font. Delegates cannot reach it, so the clamping would have to be copied.

ClampedText::linesFor(width) reads the widget's text_ and font() and works out the lines itself. It returns nothing when the width is not positive or the text is empty. Otherwise it flattens newlines to spaces, lays the text out with QTextLayout, and stops at maxLines, eliding the last line when text is cut. Because it is bound to the widget's own members, a painter such as TaskDelegate has no way to call it for an arbitrary title and font. I move the body into a free function, clampedLines(text, font, width, maxLines), and turn linesFor into a one-line call to it. Then there is one implementation, and ClampedText keeps behaving as it does now.

The header needs the new declaration and a forward declaration of QFont. It is a free function, not a static member, because delegates have no reason to depend on the widget class. Inside the body, every use of text_ and font() has to become the parameters. A missed one would fail to compile. Tests should check that a zero or negative width and empty text give no lines, that embedded newlines are flattened, that the result never has more than maxLines lines, and that the last line ends in an ellipsis only when text is left over.